Every test that runs the game program only compares state hashes, yet the program draws every frame anyway. The first-stage clear run is so long (thousands of frames recorded and as many played back) that the sanitizer build skips it entirely. That leaves the longest end-to-end check without sanitizer coverage. I want a `--no-draw` option so hash-only runs can skip drawing, so that run can be checked in every build. I also want proof that drawing never changes game state. Separately, a `--frame-times FILE` option should write each frame's update and drawing time to a file, so we can see where frame time goes.

Today the program-level tests start the game with options like `--frames`, `--input`, `--record`, `--play` and `--hash-every 1`, then compare the printed frame hashes. None of them look at pictures, but every frame is still drawn. The ClearRun test covers the logo, the title, a new game on EASY, the first stage's waves, its boss and report, and then goes into stage index 1. It is guarded by `__SANITIZE_ADDRESS__` and skipped there as too long. The DemoReplay test and the RecordAndPlay cases also pay the drawing cost for nothing.

I see two possible fixes. One is to leave the skip and accept that the sanitizer build never exercises the longest run. The other is to make drawing optional. I don't think `--headless` is that switch, because it is probably about having no display, and screenshots still need a picture. So I'll add a separate `--no-draw` flag that the option parser sets as `noDraw`.

Combining it with `--screenshot-at` makes no sense, since the screenshot would be an empty picture. The parser should reject that pair with a clear error rather than quietly ignore one of them. `--frame-times FILE` joins the group of options that take a path. Its path goes through `MakeAbsolute` in `main` like the record and play files, so it lands where the user expects. Both options go into the usage text. Where the main loop actually skips drawing and collects timings still needs a careful look, because nothing in drawing may touch game state or consume random numbers.

In this test file, every hash-only run gets `--no-draw`: both RecordAndPlay runs, both ClearRun runs and the DemoReplay run. ClearRun then loses its sanitizer skip. I'll move the script loading into a small `ClearRunScript()` helper so a second test can reuse the same input. The help test should also check that `--no-draw` and `--frame-times` appear in the help text.

The new risk is that a run without drawing might silently differ from a real, drawn run. If drawing ever consumed randomness or nudged some state, the hash tests would pass while checking a different game. So I'll add a NoDrawOption test. It runs the whole clear script twice, once drawn and once with `--no-draw`. It asserts that both runs exit cleanly, that each produced exactly `frames` hashes, and that the hashes match frame by frame, reporting the first frame that differs.

That drawn run takes most of the new test's time. So the new test, not ClearRun, carries the sanitizer skip. The normal build still proves drawing makes no difference, and the sanitizer build gets the full clear-and-playback run without drawing. Finally, I'll reword the ClearRun comment to say it checks state hashes only and therefore runs without drawing.